When Explorer opens several files with the player, it starts one copy of the program per file, and each copy hands its path to the running player. Today every hand-over is opened as a playlist of its own, so the user probably ends up with only one of the chosen files instead of all of them in order. Folder searches also hold up the window, hand-overs are not checked for size or form before they are read, and the player keeps the media keys even when it is not playing, so other programs cannot use them.

Right now a WM_COPYDATA tagged kOpenPathsData is split into names and put on a waiting deque, and the paths are opened later through PlaylistFromPaths. That function runs synchronously: it checks each path's attributes, calls AddFolder for directories on the window's thread, loads ".ppl" files, and returns a new playlist that replaces the old one. Each hand-over is handled on its own. Explorer sends one per file, so a multi-file open becomes a series of replacements and probably only one file survives. The current parsing also accepts empty names and a last path with no terminating NUL, and it has no upper bound on what it reads.

I want hand-overs that arrive close together to build one playlist, in arrival order, and a hand-over after a pause to start a new one. A short gap rule fits how Explorer behaves. OpenPaths keeps a Burst: a new burst starts when none has begun, or when no search from the current burst is pending and more than kBurstGapMs (1000 ms) has passed since the last arrival. Folder searching moves to a separate thread (PathSearch), and results are taken in the order the searches started. In TakeHandedOver, the first non-empty result stops playback, installs its playlist, records that playlist's generation and plays. Later results append only while the live playlist still has that generation. If the user has loaded something else in between, the rest of the burst is dropped instead of being added to an unrelated list. Results that are cancelled or empty change nothing. An unreadable playlist file shows the same "The playlist was not loaded." message and also leaves the playlist as it is.

I considered having the sender combine all its paths into one hand-over. That doesn't help, because Explorer runs one copy per file and none of them knows about the others. The receiver is the only place that sees the whole burst.

For the hand-over format, a command line is at most 32,767 characters. Anything longer, and anything that is not a list of full paths each ending in a NUL, is refused before its contents are read. A 64 MB blob must return FALSE and start no search. To keep a long command line from exceeding that limit, the sending side splits its paths into several hand-overs, each within the limit. The cases to reject are: empty input, a path with no trailing NUL, a doubled NUL (an empty name), a relative name, and one path longer than the limit. UNC paths must be accepted.

Drops on the Playlist dialog now go through the same asynchronous search. TakeDropped discards a result if the playlist generation has changed since the drop. Because of that, the dialog tests need a Drop helper that waits until PathSearchesUnderWay is false before checking the list.

Media keys: the player should hold play/pause, stop, next and previous only while it is playing. Alt + keypad stays registered the whole time. I still need to find where the hotkeys are registered and unregistered, and make sure stop, play, and the end of the playlist each update them. The tests should cover:
- a non-hand-over tag returning FALSE;
- a missing path giving nothing while the next hand-over is still taken;
- two quick hand-overs producing two entries with the first current and playing;
- a third hand-over after more than 1.2 s replacing the playlist;
- another window being able to register the media keys at rest, after stop, and after the playlist ends, but not during playback, and never Alt+Numpad5.